Java code that calls native functions through this bridge cannot find out why a call failed. Many C functions signal failure by setting errno, but by the time control is back in Java, the JVM or the bridge itself may have overwritten it. Callers need the errno value exactly as the native function left it, readable from Java after each call on the same thread. This lets them report or handle errors from system calls correctly.

Today dispatchCall checks the argument block size and then calls asm_dispatch_in_library inside a try block. It catches abi::__forced_unwind and rethrows it, and turns any other exception into a Java one. Nothing records errno. Once we return through JNI, the JVM can run code that changes errno before Java could ask for it. So the value has to be captured in native code right after the call returns, on the same thread. It then goes into a thread_local int, lastErrno, and a new JNI entry point, MethodNative_getLastErrno, returns it. The Java side needs a matching native declaration in MethodNative, which I still have to add.

The delicate part is ordering. Looking up a thread_local's address can call into the C library and may even allocate, and either can clobber errno. If I write the obvious `lastErrno = errno` after the call, the compiler may put that lookup between the call and the read of errno. So I take the slot's address before the call. An empty asm volatile with a "+r" constraint and a "memory" clobber makes the compiler treat the address as computed at that point, so it cannot move the lookup later. After the call, the store goes through errnoSlot. Only the stub's return path and errno's own lookup run in between.

On the exception path the slot is not written, so it keeps the value from an earlier call. A test should set errno in a native function, for example by calling something that fails with a known code. It should then check that getLastErrno returns that code, and that a call on another thread does not change it.